When a server answers with something that is not HTTP, the answer reader often reports the wrong fault. If the first chunk is large it reports that the head is too large, and a garbage first line that ends in a newline is not caught by the early prefix check. Any reply whose opening bytes cannot begin a status line should fail as a bad status line as soon as that is known, whatever the chunk size. That way callers see an accurate reason.

Today `ConsumeHeadBytes` checks the `MaxHeadBytes` budget first and appends the bytes to `PendingLine`. It checks `CanStartStatusLine` only afterwards, and only when the chunk has no newline. So a non-HTTP peer that sends a big first chunk trips `HeadTooLarge` before anything looks at what it sent. A garbage line that ends in a newline in the same chunk skips the prefix check and goes straight to `AcceptHeadLine`. I want the prefix test to come first, while we are in `AnswerState::StatusLine`. It should look at what is already pending plus the opening of the new bytes, cut to at most `StatusLinePrefix.size()` and never past the first line. That is enough to decide, and it does not depend on where the line ends. Checking the whole line instead would copy bytes for no gain.

With the status line rejected up front, I also want `HeadRead` to treat `Complete` the same as `Body`. The `Status != 0` guard there looks like a workaround for reaching `Complete` without a parsed status. I still need to confirm every path into `Complete` sets `Status`. In the client, `Exchange` should clear `Header` and `StatusCode` along with `Body`, so a failed fetch does not leave an earlier answer behind. Tests should pin down several cases. A non-HTTP chunk larger than `MaxHeadBytes` must yield `BadStatusLine`. A garbage line with its newline in one feed must fail the same way. A valid prefix split across feeds, such as "HT" then the rest, must still parse.